A clone job tells its caller only how it ended, its red lines and one total of refused rows. Nothing says what happened to each table's rows. Users who ask for a machine-readable report (dravik-clone --report FILE) need, per table, how many rows reached the destination, how many were refused and why, how long the copy took, and whether it ran to completion.

Today the data frame only adds up refusedRows_ across the whole pass. CopyObjectData logs as it goes but keeps no record per table, so the job report cannot list tables. I want a small per-table record in this header, holding the name, rows copied, rows refused, the first refusal's message, seconds taken and a complete flag. The frame keeps a vector of these in copying order and exposes it through a const accessor, which the job report can then copy. To time each table without putting timing code on every early return, I keep CopyObjectData as a thin wrapper. It appends the record, calls a new CopyTable with the record's index, and stamps the elapsed seconds afterwards. I pass an index rather than a reference because the vector can reallocate.

There are edge cases. A table the server copied reports copy.rows, but if the transaction is later rolled back, EndServerTransaction has to reset that table's copied count to 0 and mark it incomplete. A server failure or a stop also marks the table incomplete. The vector is cleared at the start of each pass. A test should check that rowsCopied matches the destination's own count when rows are refused, and that firstRefusal carries the server's message.